Walking a keyed ODBC recordset does more server work than it needs to. Any change on the connection, even an update made through the same recordset, throws away every row already read ahead, so editing while walking re-reads after each update. Rows just read are re-read when moving back to them, and clones made by Requery do not share them. Each new source also prepares its own by-key statements. Rows read by key should be reused across moves, clones and the recordset's own edits, with bounded memory. The by-key SQL should be parsed once per connection.

Today each OdbcRecordset keeps a private read-ahead window: window_entries_, window_rows_ and window_present_, tagged with window_changes_. ReadWindow reads the current record and those after it, and the window grows by doubling while the walk stays sequential. The window holds only the last read, so stepping back re-reads. It is dropped whenever OdbcCore::changes moves, and that counter moves on this recordset's own updates too. The by-key statements live in a map keyed by slot count in OdbcSource::readers. Clones share that map, but every freshly built source starts it empty.

I'll move the rows onto the source as a shared RowCache, a map from entry to row with a stamp, so clones see the same rows. Cache() empties the map whenever the stamp differs from db->changes, so a change made elsewhere on the connection still invalidates it. AfterOwnChange, given the change count taken before an edit, carries the stamp forward only if the cache was valid before that edit. The bound is 4096 rows. MakeRoom clears the cache before a fill if the fill would pass the bound. It never clears in the middle of a fill, so the current row and its neighbours from one read stay together. The statements go to the connection through OdbcCore::Prepared, keyed by SQL text and capped at 128. This is better than keeping the per-source readers map, because the text already fixes the slot count and any new source can reuse the statement. Prepared closes the cursor before it hands the statement out again, so ReadWindow must finish reading its results before it asks for the same text again.

Other code has to change with this. Build makes a fresh cache because the keyset is renumbered. Move with zero rows erases only the current entry rather than the whole cache. current_stamp_ probably tells CurrentRow whether current_row_ is still fresh. Closing the database must clear the prepared map. The edit, update, delete and add paths still need a look: they must call AfterOwnChange and refresh or erase the cached row they touched, or a stale row would survive.

Tests should cover these cases. An edit walk keeps reusing read-ahead rows. A Requery clone reads from the shared rows. A change made through another statement forces a re-read. Move(0) re-reads the current record. Filling past the bound keeps a whole window intact.